The CLI spells its machine-readable error codes ("UNKNOWN_COMMAND", "INVALID_ARGUMENT", "UNSUPPORTED_OPTION", "DOWNLOAD_FAILED", and the scoop-specific ones) as bare string literals at every call site. Nothing catches a typo, and nothing lists every code a script or JSON consumer can receive. I want each code named in one place and the call sites to refer to that name. The emitted strings must not change, because tools parse them. Separately, the hand-written class that restores the JSON mode and output writers after a command should give way to the project's general cleanup helper.

Right now the dispatcher and its neighbours build failures with cliError and a literal code string. In this file that happens in runCommandWords for an unknown top-level command, for --explain without a command, and for --strict or --verbose used outside docker. It also happens in runDownload, which maps exit code 1 to "INVALID_ARGUMENT" and any other non-zero code to "DOWNLOAD_FAILED", and at the tail of dispatchTWCLI. The same strings recur in the help-topic lookup, the scoop command and bucket code, and runtime exec. These codes are a contract with anything reading JSON output, yet the compiler cannot check them and the full set is written down nowhere.

I plan to put the codes in a single header, app/frame/error_codes.h, as named constants in an errorcode namespace: unknownCommand, invalidArgument, unsupportedOption, downloadFailed, and the scoop ones such as scoopRuntimeIdentityMismatch, scoopBucketGitRequired, scoopAccelerationRequired and scoopContractInvalid. Each constant must hold exactly the text it replaces. A misspelled name then fails to compile, where a misspelled string would ship a wrong code. I prefer this to an enum with a to-string function because cliError, cliErrorWithAdvice and scoopContractFailure already take the code as text, so their signatures can probably stay as they are. One detail is the ternary in runDownload. Both branches have to yield the same type, so the constants should share one type, such as const char* or string_view, and still convert to whatever cliError accepts.

The second cleanup is OutputStateGuard. It is a one-off class that captures cliJSONMode, readinessOutput and dockerDiagnostics and writes them back in its destructor. The project already has a generic ScopeExit in platform/scope_exit.h. A lambda that captures the three values by copy at construction and assigns them back does the same job without a private class. The capture has to be by value and has to happen before RunTWCLI changes cliJSONMode and the writers. That holds because the ScopeExit is built at the same point the guard was, right before the assignments. The restore still runs on every return path and on exceptions, and it still happens after the dispatch, so the values a command sees are unchanged.

The edge cases are mainly about keeping behaviour the same. The help arguments passed with each error ({"tw-cli", "help"}, the per-command help path, the download help) stay exactly as they are. The deprecation warning and the --explain branches are untouched. Only the way the code strings are named changes, and the message texts do not.

Other files have to follow: the scoop dispatcher, the help-topic selection, runtime exec and the bucket update code each include the new header and switch their literals. Before finishing I still need to search the rest of the project for remaining quoted codes, especially tests and the JSON encoders, so nothing is left half converted. Anything that compares codes against literals will still work, since the values are identical.

A test should pin down the exact strings: an unknown command gives UNKNOWN_COMMAND, --strict on a non-docker command gives UNSUPPORTED_OPTION, and a download exit code of 1 versus any other non-zero code gives INVALID_ARGUMENT versus DOWNLOAD_FAILED in JSON mode. Another test should check that after RunTWCLI returns, including on an error path, cliJSONMode, readinessOutput and dockerDiagnostics hold the values they had before the call.